The tests refer to main-window fields by box names like "Text9" and "Text10", and each test file rebuilds the worked example after "Calcola" by hand. Tests should name fields by their quantity and share a single setup, so box renumbering cannot break them and the setup exists once.

Right now WindowSays builds a RecordingWindow, types every entry of kDesignExample by box name, runs DesignCalculation on a fresh Module1, and then types "15.625" into the box of the Verification row "c". That box name is reached through Row(...).textBox. Further down, the verification field that matches the case key is also typed through row->textBox as a std::string. Two other test files each carry their own private Designed struct that does the same setup. The field tables are also moving away from NumericField and textBox toward plain Quantity references. So the string box name will not be the way to address a field much longer.

I'll use the shared testing::Designed and structured-bind module and window from it. A local non-const object is needed because the window is typed into afterwards. Fields will be addressed by quantity: {QuantityGroup::Verification, key::c} for C, and IdOf(*row) for the found row. The rest of the flow stays as it is: the refusal comes from StudyRealParts, StudyChoice or the loop path. Every existing case should still produce the same refusal text. The shared Designed probably clears the window log, and that needs checking against this file's use of it.